The Palette menu has no entries for recently used palette files, and there is no quick way to switch between palettes that have been loaded. Users want the last few palette files listed in the menu so they can load them again, and F10, F11 and F12 should show the palette loaded last, the one before it, and the one before that. F4 should show the first loaded palette when there is one. The menu should still label F4 as the pencils key, since that is what users already know.

The command table kItems gives each command an id, a menu path, a menu text, a description, an accelerator and a tooltip number. Today cmd::kPalettePencils is bound to "F4", and the four ids starting at cmd::kRecentPalette1 (the constant notes "+ 3") have no rows here, so no menu entries come from this table. The new slot ids start at cmd::kPaletteSlot1 and run to + 2, and there is a separate cmd::kPaletteSlotOrPencils id that probably takes over the F4 key.

F4 can no longer trigger Pencils directly. Pencils still needs a key of its own, so I give it "F9". I set the menu text to "Pencils\tF4" because F4 still shows the pencils when no palette is loaded. Rebinding only the key would change the label users know. I add four "Recent Palette" rows and three slot rows bound to F10, F11 and F12. I set the slot texts to a blank with the key after a tab, because their real labels depend on which palettes are loaded. The Command struct now has a dynamicText field, where empty text hides the item, so those labels probably come from there. The same probably goes for the recent-palette names. That wiring, and where the F4 command and the strip's menu are set up, still needs a look elsewhere.

Edge cases: with fewer than three loaded palettes, the extra slots should stay hidden and their keys should do nothing. A short recent list should hide the unused entries. A test should check that F9 runs Pencils and that F10 to F12 map to slots one to three. It should also check that no two rows share an accelerator and that every new id appears exactly once.